The anaphone and lipogram tools show up in the menus and on the tool bar but stay disabled, because only the rhyme tool is listed among the built-in tools. Users should be able to open both of them like the rhyme tool.

Right now BuiltInTools builds a ToolRegistry that holds a single entry, the RhymeDialog under ToolId::Rhyme. The header comment says any tool missing from this list has its menu item and tool-bar button disabled. So anaphone and lipogram stay greyed out even though ToolId has values for them, probably because their dialogs were written but never listed here. The fix is to register each one the same way rhyme is: one AddDialog call per tool, with its dialog type and its ToolId, plus the include for each dialog header. I'm sticking to the one-line-per-tool pattern the comment and TOOLS.md describe and not doing any special-case enabling elsewhere.

I still need to check that AnaphoneDialog and LipogramDialog exist under app/ with those header names and meet whatever AddDialog expects. I also need to check that ToolId::Anaphone and ToolId::Lipogram are defined. A test should confirm that BuiltInTools reports all three ids as registered, and that the registry treats a duplicate or unknown id the way it already does.